The updater can only be run with someone at the PC. It asks for consent when the settings request it. It opens the download tool in a normal window and "sc" minimised. It reports its result only in a message, so a deployment tool pushing the update gets no usable result. When it runs under the local system account, it would restart the desktop program in the system's session, where nobody sees it or where it holds system rights on a user's desktop. An unattended run is wanted instead. It should ask nothing and keep tool windows hidden. It should report how it ended so an exit code can follow, and it should not restart the desktop program under the system account.

Today `UpdateRun::Run` returns nothing, and the public `RunUpdate` returns nothing either. Every way the run can end without an error goes only into a message, `ShowUpdateMessage` or `ShowPlainMessage`, and at times a beep. `Consent` asks whenever the `confirm_update` setting is true. `DownloadFile` is always given `kSwShowNormal`. `StopService` starts `sc` with `kSwShowMinimized`. `Restart` starts the desktop program again whenever `restart_desktop_` is set, without regard to the account the run has. None of this suits a run that a deployment tool starts with no user present.

I want the settings to carry two facts, `unattended` and `local_system`, and the run to return a `RunOutcome`. In an unattended run, consent is already given by the command line, so `Consent` returns true before it reads the setting. I work out two show modes once in the constructor. One is for the transfer tool, hidden or normal. The other is for `sc`, hidden or minimised. A window nobody looks at would only take the focus from whoever works at the PC. I deliberately leave the installer and the product with their current show modes. The installer call keeps `kSwShowNormal`, because only the helper tools are noise. That needs a `kSwHide` value of 0 beside the other show modes.

Each early return then maps to an outcome. A declined consent gives `Cancelled`. A failed or mismatched download gives `DownloadFailed`. A download the signature check refused gives `InstallerRefused`. I name that case once as a bool so that both the message and the outcome come from it. After the installer, the installer result comes first: anything other than exit code 0, including a missing code, is `InstallerFailed` whatever the restart did. After that comes a skipped restart, then `RestartFailed` or `Updated`. Exceptions still pass on to the caller unchanged, and the caller has to turn them into an outcome. How the caller turns the outcome into an exit code, and how it sets the two settings from the command line and the account, still needs a look in the entry point.

For the system account, I could simply report the desktop restart as failed. But that would tell the user and the deployment tool that something went wrong when the run chose not to act. So `RestartOutcome` gets a `skipped` flag. `Restart` records the skip through `record_.DesktopRestartSkipped` and returns Desktop, not succeeded, skipped. It checks this ahead of the normal desktop branch but after the service branch, so services are still restarted under the system account. The desktop program is still asked to stop as before. Because `succeeded` is false the run still beeps, which seems right, since someone has to start the program later.

`FinalMessage` needs one wording for the skip, "wurde unter dem Systemkonto nicht neu gestartet.", in place of "konnte nicht neu gestartet werden!". The same phrase serves both the installed and the failed-installer paths, so I build a single `not_restarted` string and use it in both places.

Tests should pin down the following. The two new `FinalMessage` cases, for exit code 0 and 5 with a skipped desktop restart. That an unattended run with `confirm_update` set asks nothing, downloads and stops services with show mode 0, still uses the installer's own mode, and returns `Updated`. That under the system account the desktop program is signalled and awaited, then not restarted, with a beep, the skip message, a record entry, and `RestartSkipped`. The fake's `Run` must pass the two flags through and return the outcome.